When a run finishes and files are put in place, several failures leave the user worse off than before. A failed batch-file write can leave an empty or half-written file. A batch name that is a link gets written through. If the translation cannot take the source's name, the source is stranded under its backup name. A failed folder sync ends the run as a fault even though the files are already in place. An editor saving the source mid-run goes unnoticed. A log someone else put in place gets deleted. Each of these should fail cleanly and say where every file is.

Today `OfferRenamingBack` opens the batch file in place with `Files.Create` and writes into it. If the write fails partway, an empty or partial batch file stays under the user's chosen name. Creating at the name also follows a link sitting there. I want the batch written beside its name and moved in with one `Replace`. That replaces an old file or a link at the name instead of writing through it, and on any `RunFault` the aside file is removed. If even that removal fails, the next run that writes there clears it. The existing-entry check refuses a directory or a device/FIFO, allows none, file or link, and still refuses a name that hits a job file via `BatchFileHitsJobFile`. The shell-vs-DOS branching stays the same. I'll move the work into its own function so the caller keeps only the one German message on failure.

In `PutFilesInPlace`, the source is first linked to the backup name, or renamed there if linking fails, and only then checked and replaced. Anything that throws after that point leaves things half done. If it was renamed, the source now only exists as `.TEO` and the user's file has vanished from its name. So everything between the link/rename and the `Replace` has to sit in a try block. Its handler either removes the extra link or renames the backup back, then rethrows. The screen should say where the source and translation actually are. If putting the source back fails too, I say it is under `.TEO` rather than claiming it is restored. The later `Remove` of the original name in the linked case gets its own message, since at that point both names still hold the source and the translation already holds `.TEX`.

Folder syncs are different. By then the renames have happened, so a failing `SyncDirectory` shouldn't turn the run into a fault that suggests nothing was done. I'll catch it, print a note naming the folder (or "." when empty) and the fault text, and let the run end as it would have. This relies on `RunErrorText` for the code.

`DeliverTranslation` currently writes a held in-memory string to standard output for "-". Start-up now resolves the target into `job.Target` and can leave the translation in a spool. So delivery either copies the spool into standard output or into an existing stream target, which is a FIFO or device opened with `OpenExisting`, or it replaces a file. For the replace path, a device or FIFO that appeared at the name since start-up is refused, as is a second name of the source. I'll check `EntryKindAt` against the new `kLink` kind rather than the link-following kind.

In `CompleteJob` two gaps close. First, before anything is renamed, the source's current version is compared with the one taken at start. If it differs, the run says so and stops with exit code 2, touching nothing, because the translation may match neither version. Second, the clean-run log removal used to be an unconditional `else`. Now it only happens at severity 0, and only when the log's identity is still `CreatedLog`, so a file someone put in its place survives. I still need to check where `SourceVersion` and `CreatedLog` are recorded, and that `CreateBeside` and `AsideFile` come from the new aside header.

Tests should pin these down:
- A write failure during batch creation leaves no file at the name, a symlink at the batch name is replaced rather than followed, and a directory there is refused.
- A forced `Replace` failure in `PutFilesInPlace` puts the source back under its name in both the link and rename cases, and the messages match.
- A sync failure prints the note and keeps the normal exit.
- Touching the source mid-run exits with 2 and renames nothing.
- A swapped log survives a clean run.
- A FIFO target receives the translation.